In the simulated desktop, GetWindowTextW, GetWindowTextLengthW, EnableWindow and SetParent called from a thread that does not own the window run straight away. Windows sends these to the window's thread and blocks until that thread pumps. Code that depends on that timing, such as reentrancy while FileMaker is busy, cannot be tested. The simulation should behave as Windows does.

Right now these services take the desktop lock and act on the window from whichever thread calls them. The header says a window belongs to its creating thread for posting, destroying and waiting. It says nothing about sent operations. So a cross-thread GetWindowTextW returns before FileMaker's thread has pumped. That hides deadlocks, and it hides the reentry a real send causes. I'll give each thread's queue a list of pending calls. A sender queues its work on the owner's queue and waits on a condition variable. The owner runs the pending calls, oldest first, whenever it is in getMessage or peekMessage. I'm not sending real messages through the window procedure because the operations are desktop-internal, and closures keep the return value and the last error intact. A thread waiting in its own send must also serve calls sent to it, or two threads sending to each other deadlock. When a thread ends, its pending calls finish as if the window were gone. A thread that never pumps blocks the caller, as on Windows. I'll add sentMessageCount so tests can tell when a call is pending without sleeping.

Tests should pin down three things. Each operation finishes only after the owner pumps. The result and the last error come back across the threads, for example kErrorInvalidParameter when a window is made its own parent. And two threads sending to each other both complete. The header comment needs to list these operations.